The picture viewer's file list only offers the sixteen old formats, from JPEG to TGA. Photos from phones, the web and cameras cannot be picked or opened: HEIC/HEIF, AVIF, WebP, GIF, JPEG XL and camera raw files such as DNG, CR2/CR3, NEF, ARW, RAF, ORF, RW2, PEF and SRW. People expect these everyday formats to open like any other picture.

Today the test DecoderTableCoversTheFileListMask walks the sixteen patterns of the file list mask. For each one it checks that HasDecoder accepts the name with the star replaced by "Bild" and upper-cased, so case-folding is covered. Then it uses "Bild.gif" as the example of an extension without a decoder. Once the mask gains the modern and raw extensions, gif becomes a real format. That negative check, and the matching one in the damaged-files test, need another extension nothing decodes. I pick psd, which stays unknown. I keep the loop's own literal instead of reading the program's fileMask, so the test still pins the exact list independently.

The mask itself grows by seventeen patterns in one fixed order. The desktop entry's MimeType count goes from 16 to 32. Its coverage check generalises the Koala special case to any glob in the program's own mime XML, since the Samsung raw type probably needs one there. The decoder process has to link libheif, libjxl, libwebp and libraw, and the viewer itself must not. Seed and fixture writers need encoders for each new type, with every raw written as a DNG.